Audiobook CUE sheets often have more than 99 tracks: one chapter per track over a single image. Such sheets do not come through whole today. The reader keeps only the first 99 tracks, and the ones after that write over each other. Users who open such a sheet in the progress window should get one row and one result for every chapter, each result the right length, and a status line that counts all of them. The application window needs a test for this as well, not only the engine.

The tests in the other files tell me the cause. The CUE reader wrote tracks past the 99th over one another and leaked a record for each, so a sheet with more than 99 tracks lost chapters. After the fix in the reader, the engine test checks that 150 chapters become 150 FLAC results, with the right lengths and track numbers. I still want proof at the app level: the progress window controller has to build 150 rows, report the count correctly, and write each MP3 at its own length. Each layer can fail on its own.

The sheet comes from the shared chapterSheet helper, so this test includes AudioTestFiles.h. There are 150 chapters of 15 CD frames each, which is 0.2 s. The WAV lasts 150 × 0.2 + 1.0 seconds, so the last chapter runs to the end of the image and comes out at 1.2 s. I give only the .cue path to TQCAppProgressWindowController with mp3List(), then pump until statusBottom reads "Finished", with a five-minute limit because there are 150 encodes. Pumping until "Finished" is simpler than counting rows as they arrive.

The test asserts three things: tableView rowCount is 150, statusTop reads "Converted 150 of 150 files to \"Converted\"", and each "%02d - Chapter.mp3" decodes to about 0.2 s, or 1.2 s for the last one. Names past 99 come out with three digits, which "%02d" allows. MP3 adds padding and frame rounding, so I compare seconds within 0.03 instead of counting samples exactly as the FLAC test does.